When the host runs a --call offscreen or on the minimal platform, a message box or modal window waits for an answer nobody can give, and the call hangs. Such calls should instead report each box's caption and text on standard error and take its default answer. A function that needs a window should say so and return 0, so headless runs and the test suite finish.

Today QtMessageBoxService::Show builds a QMessageBox and calls exec(), and Form::ShowModal calls exec() too. On the offscreen platform nothing is drawn, so these block for good. I want a process-wide "without display" setting that Show and ShowModal check first. In that mode Show writes "caption: text" to stderr, turning CRLF into LF, and returns DefaultButtonOf(flags). ShowModal raises an error box saying the window needs a display and returns mrCancel. The setting can't be a static here, because every module of the process has its own copy of this layer. So I keep it as a property on the QCoreApplication. With no application, the setting reads as off.

The host turns it on only for --call when the platform is offscreen or minimal. Its own window keeps behaving as usual. The usage text needs updating to match. Tests run the host with --call on a window, an error box and a picker. Each should exit with code 1 and print "resultado 0", and each box should appear on stderr as one line starting with the caption. The runner should also time out after 120 s so a hang fails the test instead of holding up the suite.